The sources don't follow one layout. Many lines run well past the width the rest of the code keeps to: long error-message concatenations, a static_assert, one-line function bodies and test expectations. Some `if`/`else` pairs sit on single lines, and `switch` cases are laid out differently from file to file. This makes the code harder to read and review, and it means an automatic formatter would keep rewriting these lines. The whole codebase, library, tools and tests alike, should match the project's formatter at its narrower width, with no change in behaviour.

Right now the dictionary loader packs a lot onto single lines. `copyEntry` is a one-line function whose body pushes it past the limit. The `find` call in `splitEntries` carries a trailing comment that takes it well over. The "holds only … complete lines" message and the size, read and damage messages in `loadDictionary` each sit on one or two very long lines. The `static_assert` about reading UTF-16LE units in place does too. The `(`/`)` group tracking in `makeSearchAids` puts an `if` and its `else if` each on one line, which the formatter does not allow once an `else` is involved. The `switch` over `OpenResult` puts `break;` on its own line under `case OpenResult::Opened:`, while the formatter wants short case bodies kept on the label line.

The cause is layout drift: the code was written to a wider line than the formatter now enforces, and the short-case and if/else rules were never applied. Editing by hand would leave the next edit to drift again. So I intend to run the formatter over every file it covers and accept its output as it is, rather than picking a few offenders. That is why the same reflow reaches the file-reading helper with its own `switch`, the entry-store tests, the search-tool tests and the query fuzz helpers.

I have to watch that nothing changes in meaning. The formatter only breaks between tokens, so the string literals stay whole. That matters because tests compare whole messages. The expected "holds only 19973 complete lines; 19974 lines, each ended by CR LF, are needed" stays one literal on its own continuation line. The `loadDictionary` messages keep the same pieces in the same order, including the trailing "." that now lands on a line by itself. Trailing comments, such as the one noting that the dropped unit is never looked at, must move along with their statement and not onto a neighbouring line. Some breaks move rather than vanish. A few temp-folder path initialisers shift their break from after the `/` to after the `=`, or the other way round, depending on what the formatter scores best. That is fine, as long as I keep the formatter's choice and do not hand-tune it.

I don't plan a rewrite of any logic here. Merging the `switch` arms or shortening the messages would be real changes and belong elsewhere. The one trap is the brace-less `if` whose `return` moves to the next line. It stays a single statement, so control flow is unchanged, but I check each one so that no stray line ends up under a condition it was not meant for.

For verification, the existing suites are the check. The entry-store tests pin the exact messages and how lines are split. The load tests look for "is damaged: it holds only 1 complete lines" by file name. The search-tool tests pin exit codes and texts such as "Cannot open the dictionary /nonexistent/edict.qvd". All of them should pass unchanged in substance, and a second formatter pass over the tree should leave every file as it is.